Trace output from scripted movies is thrown away today, and nothing decides how a traced value becomes text. Trace lines should reach the host as the reference player prints them, with undefined shown as "undefined" in every movie version. That lets scripted fixture movies be checked line by line against their recorded output.

Today Engine::trace takes an already-converted std::string and does nothing with it, so every trace a movie makes is silently dropped. Because the caller has to convert the value first, the usual string conversion is applied, and that conversion probably renders undefined differently by movie version. Trace is the one place where undefined should always print as "undefined". So I want trace to take the Value itself and do the conversion inside: undefined becomes the literal "undefined", and anything else goes through toString(*this, v). A carriage return in the text should end a line the way a line feed does, so I turn '\r' into '\n' before passing the line on. If the host has no trace callback, trace returns at once and converts nothing.

Callers of the old signature, probably the trace action handler, still need a look so they pass the raw Value. While I'm editing the engine's prototype slots I'm also adding xmlNodeProto and xmlProto for XML support. For testing, a fixture suite should run each trace case and compare its lines whole against output.txt. Cases known to differ get listed with a reason, and a listed case that now matches should fail, so the list only shrinks.